There are two problems in the popover. First, the pulsing tour ring on the tab bar keeps animating when nobody can see it. This happens after the popover closes and after the tour is ended while it sits on the popover step. The animation ticks and repaints for nothing. The ring should animate only while it is actually drawn, and it should carry on from the same phase when it comes back. Second, the launcher button tooltips include the raw process name, so a name that looks like HTML gets rendered as markup. The name should be shown literally.

Today TabBarButton starts its pulse animation in startPulse and leaves it running for as long as m_pulsate holds. It only restarts the animation when the state is not Running. When ShowOnboardingTour changes, the settings handler just calls update(), because the ring follows the highlight and the phase is meant to stay. So when the tour is switched off on step 5, the ring disappears from the paint but the animation keeps emitting valueChanged and keeps repainting. The same happens when the popover window is hidden. There is no hideEvent at all, so nothing notices that the button is gone.

Stopping the animation would lose the phase. Clearing m_pulsate would change what pulsate() reports, and the existing behaviour treats the phase as kept across a skipped tour. So I would rather pause and resume. I'll add a syncPulseAnimation helper that computes "drawn" as m_pulsate && isVisible() && isHighlightedInTour(). It resumes a Paused animation when the ring is drawn and pauses a Running one when it is not. It leaves a Stopped animation alone, because starting is still startPulse's job. The helper gets called in four places: from the ShowOnboardingTour branch, from showEvent after the existing startPulse check, from a new hideEvent, and at the end of startPulse. That last call matters because startPulse must now start only from Stopped. If it also restarted a paused animation, it would reset the phase. I'll also expose isPulseAnimating() (Running only) so a test can observe this. Separately, the custom easing curve is built with QEasingCurve::Custom and then given setCustomType. I'll construct it as a plain QEasingCurve before calling setCustomType.

Edge cases to cover. In ringScale after the tour ends, the ring reads as 1.0 while pulsate() stays true. When the window is re-shown, visibility arrives through showEvent, so the animation should resume after a short spin of the event loop. Tabs that are not highlighted must never animate. A test should select tab 1, enable the tour at step 5, and assert that it animates. Then it should toggle the tour off and on, then hide and show the window, checking isPulseAnimating and ringScale at each stage, and check that the other tabs stay idle.

For the tray, OpenDashboardButton and the launcher buttons call setToolTip directly. The launcher builds "Open " plus entry.name, and a name like "<b>x</b>" gets interpreted as rich text. I'll route both through kit::setHelp from ui/kit/text.h so the help text is treated as plain text. I still need to check exactly how setHelp escapes the tooltip. The test should confirm that kit::helpText returns "Open <b>x</b>" as given, that the raw toolTip no longer contains "<b>", and that the dashboard button's help text is still "Open Dashboard".

I also want a header test asserting that pathButton has no tooltip, alongside the tour and theme buttons. Outside this file, the tour step probably needs to close the popover when it is left or when the tour ends. That means the ring hides through the window's hide path as well.